When a shortcut run that writes several result files fails partway, it takes back the final names it already claimed by deleting whatever is at those paths. If something else took one of those names in the meantime, such as a file the user saved, a link, or another program's output, that file gets deleted too. Cleanup after a failed run should remove only the result files the run itself made and leave anything else at those names untouched. A failed run must never cost the user unrelated data.

Today `ClaimedResults` keeps only a list of paths. Its destructor calls `removeTemporaryFile` on each one unless `commit` has handed them over. A path says nothing about which file it names. Between the moment the run claims the name and the moment a later result fails, the entry can be replaced, and the rollback then removes the replacement. The run has no right to that file, but the path alone cannot tell the two apart.

My fix is to remember each claimed file by its identity. In `add`, right after the claim names the file, I `lstat` the path, and if it is a regular file I record its device and inode as a `FileIdentity`. On rollback I call `removeMadeFile` with that identity, so the name is removed only while it still leads to that same file. If the `lstat` fails or finds something other than a regular file, such as a link, I record nothing and remove nothing at that path. Leaving a stray result behind is far better than deleting something that is not ours. Checking once more just before removal would not be enough, because it still works from the path and not from the file the run made. This follows how the other changes treat placeholders and legacy cache files.

`commit` now has to move the paths out of the new records into a fresh vector. That allocates, so it can no longer be `noexcept`. Callers probably don't rely on that, but it needs a look. Tests should cover four cases: a failed run removes its own claimed results; a result whose name was replaced by another file after the claim survives the rollback; a link standing at a claimed name is left in place; and a successful run keeps every file and returns the paths in order.